On the start list page, the "Exportar XLSX" button is crammed into the crowded bottom bar at a narrow fixed width. There it squeezes its label and sits among controls that act only on the current discipline, even though it exports every discipline's start list into one workbook. It should move to the top bar, which has room, be sized to read properly, and keep its explanatory tooltip.

Right now `buildStartListPage` creates `BExportarXlsxStartList` with `makeButton` at a width of 70, passing the tooltip text straight in. It then appends the button to the end of the `ToolBarStartListBase` row, after the stretch and `BExportarHorario`. That bottom row already holds the change, export CSV and schedule buttons. 70 is tight for a label like "Exportar XLSX", and placing it there suggests it acts on the selected discipline, when it actually writes StartList.xlsx with one sheet per modality. The top `ToolBarStartList` has spare room.

I'll build the button with `ui::wrapButton` on `ToolBarStartList`, using a width of 80, a height of 40 and a font size of 13, so the label can wrap and look like the other top-bar buttons. The tooltip moves to `setToolTip(ui::text(...))` with the same text. I'll append the button to `ui::rowOf(ToolBarStartList)` and drop it from the bottom row. I should check that the top bar's row is already set up when this runs, and that any enabling or connecting code elsewhere doesn't rely on the parent widget. A quick check should confirm the button shows in the top bar with the tooltip intact and no longer appears in the bottom bar.